The lighting editor's interface is declared in the header that lists what a device needs from other subsystems' controls, although the controls side implements it. The controls subsystem should own that interface. Every device page should still reach it through this header, so that the editor can grow without the device header redefining it.

Right now this header declares IDeviceLightEditor beside IDevicePowerControl. It offers SetLightInfo with three DWORDs and GetLightInfo(int index). The device pages are starting to drive the lighting editor more fully. They give it a device kind and an effect list with visibility flags and level counts, and they show four packed light words from ShowLightEditor. The keyboard also takes its light settings as four words. A three-word contract declared on the device side fits poorly. I would rather the controls code own the contract than keep a copy here that must be edited in step with it.

So I drop the declaration and include controls/device_light_editor.h. Files that include this header then still see the editor type without changes. That header must not include this one back, and that still needs a look. Every implementer and caller of the old SetLightInfo and GetLightInfo probably has to move to whatever the controls header declares. A test should pin down that PackLightWords keeps the old TakeLightSettings packing, with byte i going into word i/4 at shift 8*(i%4). It should also check that ShowLightEditor hands the editor the same four words.